Some tests in the WrittenCalls suite have names that no longer match what they check. One test covers two unrelated things: the writer's own output read back both ways, and the real levels read back both ways. If the real levels are missing, that test skips as a whole, so the writer-output check gets reported as skipped even though it ran. Each test should cover one thing, under a name that says exactly that.

Today RealMapsAndTheWritersOwnOutputBuildTheSameLevelBothWays first builds a LevelIO holding every kind. It writes it out and expects expectSameLevel on the output to count at least 5. Then it reads corpusFiles() and calls GTEST_SKIP when that list is empty. The skip sits after the first check, so on a machine without the real levels a passing writer check shows up as a skip. A failure in one half also hides whether the other half holds. I will split this into two tests. TheWritersOwnOutputBuildsTheSameLevelBothWays ends after the EXPECT_GE. RealMapsBuildTheSameLevelBothWays starts at corpusFiles() and keeps its skip. Neither half uses anything from the other, so nothing needs to move into a shared helper, and the assertions themselves stay as they are.

The other fix is a name. ItemsOutsideTheirChunkAndInHelpersKeepTheirCallAsValues also claims to cover helpers, and I believe the shorter ItemsOutsideTheirOwnChunkKeepTheirCallAsValues matches the DetermChunk text it reads. That should be checked against the body first. Other suites are being split and renamed in the same spirit, so this file follows the same convention.